The host frame test for settings fields checks every way an index file name could escape the output directory. That spelling-by-spelling coverage belongs with the generation tests. This dialog test should only confirm that the sheet refuses such a name and shows the right message.

Today FieldsRefuseWhatTheSettingsCannotHold loops over "../index.html", "sub/index.html", ".." and "sub\\index.html". For each one it sets m_editIndexFileName, expects LeaveCurrentPage to fail, and checks the full message saying the name must be a file inside the HTML output directory with no "/", "\\" or "..". Which names count as leaving the directory is a rule about where pages get written. So its edge cases, like a bare "..", a forward slash and a backslash, probably belong in the generation tests. I still need to check that those tests cover these spellings before I drop them here. What the dialog owns is the wiring: a bad name blocks leaving the page and shows that exact text.

I'll cut the loop down to one case, "../index.html", keeping the same expectation and message. I'll add a comment pointing readers to the generation tests for which names count. I considered keeping all four cases, but that repeats the rule in two places. The 256-byte check just above stays as it is.